The script context header pulls in the full headers for connections, native calls, the HTTP client, named regexes and the UTF-16 text cache. As a result, every file that includes it, which is nearly every statement and test, recompiles whenever any of those subsystems changes, and builds are slow. The header should stop dragging these subsystem headers along. A file should depend only on the subsystems it actually uses. The context's members must keep their names and stay usable as they are today, so statement code does not need rewriting.

Today ScriptContext holds RegexTable, Utf16TextCache, HttpClient, ConnectionTable, LibraryTable and EntryPointCache by value, so the header must see their complete types. Its constructor is also inline. The obvious fix would be to forward-declare these types, but that fails for two of them: RegexTable and ConnectionTable are aliases of std::map instantiations, and an alias cannot be forward-declared. So in their own headers I turn each into a struct deriving from the same map type. Code that indexes, finds or iterates them should keep compiling, though spots that spell out the map type explicitly probably need a look.

Rather than holding each member through its own pointer, I gather them in one SubsystemState, owned through a unique_ptr and allocated once when the context is built. Members with the old names become references into it. That keeps every ctx.http or ctx.regexes use in statement code unchanged. The cost is that the constructor moves out of line into the source file, which includes the state header. Member order is important: subsystems_ has to be declared before the references, so it is initialised before they bind to it. The destructor is already out of line, so the unique_ptr of an incomplete type is fine. The unique_ptr member makes the context non-copyable, which it presumably never was in practice.

Every file that now loses these headers by transitive include has to include what it uses. That means http_client.h in the HTTP statements and tests, connection_table.h in the database tests, and named_regex.h where regexes are used. The check here is a full build. Existing script tests for regex, HTTP and database statements should pass unchanged, which confirms that the references bind to live state.